When a constrained generation reaches a point where no token may come next, the mask processors fill the row with minus infinity and return normally. The engine then samples from an empty set with no way of knowing why. This happens, for example, when the text is not a JSON prefix or when a finished JSON value has no end-of-sequence token to close it. Masking should report this dead end as a failure with a readable reason, so the generation can stop cleanly instead of producing garbage.

Today JsonValueConstraint::mask_logits returns void. When scan_json_prefix fails, it calls keep_only with no id and simply returns. Otherwise it looks up or builds the cached bitset for the scan state and calls keep_bitset, which returns void. Neither helper reports whether anything survived, so an all-minus-infinity row passes through silently. The grammar-library constraint has the same gap on its side.

I am changing the TokenConstraint interface so that mask_logits returns Result<void>, and ConstraintMaskProcessor::apply forwards that result. The row helpers now return whether they kept any id. keep_bitset ORs the words it reads and masks the tail word to the in-range lanes, so stray high bits beyond the row cannot claim that something was kept. I considered scanning the finished row for a finite logit, but that adds a second pass over the vocabulary, while the bitset is already being walked. The JSON constraint now fails with no_token_allowed (a name from the shared limits header) in two cases. The first is a non-JSON prefix. The second is an empty mask, and there I distinguish a complete value with no end-of-sequence token from a value that nothing in the vocabulary continues, so the message says which one happened.

The scanner also gains an object_only setting from the constraint, passed as a third argument. It has to be part of state_key, or cached masks would be shared between object-only and any-value states. Callers of apply in the engine's processor chain still need a look so they propagate the failure.

Tests should cover a non-JSON prefix, a complete value with and without an EOS id, and a vocabulary whose size is not a multiple of 32 with set bits past the end.